The Wine cross-format test only works with the i686 Windows build, because the Wine prefix "win32" is hard-coded. It should run against whichever Windows build is configured, including 64-bit. That way both Windows targets are checked for sharing the on-disk format with Linux.

The test WindowsBuildSharesTheFormat skips when ODB_WIN32_TOOL is empty. Otherwise it runs the tool through ODB_WINE_RUN with a literal "win32" prefix argument. Both the tool macro name and that literal tie the test to a 32-bit i686 executable. A 64-bit odb.exe probably needs its own Wine prefix, so the literal would break it. I'll rename the compile definition to ODB_WINDOWS_TOOL and pass the prefix in as ODB_WINDOWS_PREFIX, so the build decides both. I'm not adding a second test or a branch on architecture, because the test body is the same either way. The skip message also drops "i686".

The build files that define these macros still need updating. The old ODB_WIN32_TOOL definition has to be replaced, and ODB_WINDOWS_PREFIX has to be set to a matching prefix name, which is probably still "win32" for i686. The empty-tool skip path must keep working when no Windows build exists. The rest of the test, including the wine_ok helper, stays as it is.